The SQLite-backed registry hive is slow under load. Every call prepares and throws away its SQL statements, walks the key path from the root one query at a time, and commits its own transaction, so a bulk job such as a .reg import pays all of this for every value it writes. Readers and writers also block each other. A hive file that is garbage gives the wrong error: writes report ERROR_CANTWRITE instead of ERROR_BADDB. The wanted outcome is a faster hive that lets callers batch many writes into one transaction. Readers should never hold up a writer, and a damaged hive should give ERROR_BADDB on every operation and never be written over.

Today each CStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so every query is compiled again each time it runs. FindKey loops over the key parts and issues "SELECT id FROM keys WHERE parent = ? AND name = ?" once per part. CreateKey repeats the same walk inline. Run opens a BEGIN or BEGIN IMMEDIATE transaction around every operation and commits it at once. Connect uses the default journal. When open or schema creation fails, it maps the failure only by mode, so a write against a non-database file comes back as ERROR_CANTWRITE.

I want CStatement to become a thin scope guard around a prepared statement that the hive owns. A new Statement(sql) looks the text up in a map and prepares on a miss with SQLITE_PREPARE_PERSISTENT. A failed prepare is not cached, so the next call retries it. The guard's destructor calls sqlite3_reset and sqlite3_clear_bindings instead of finalizing. Disconnect finalizes everything in the map. Bind takes a string_view, because I want to bind slices of a path without copying them.

For lookups I cache key ids by the folded path, with the parts joined by '\', which no key name can contain. FindFolded splits off the last part, resolves the parent recursively (which hits the cache for shared prefixes), and then runs one child query. A cache like this is only right if I invalidate it carefully. At the start of each top-level Run I read PRAGMA data_version and clear the map if it moved, because another connection may have committed. I also clear it on every rollback after a body has run, in DeleteKey (SQLite may reuse the deleted rowids), and in Disconnect. The map is capped at kMaxCachedKeys, and reaching the cap simply clears it, which is cheaper than an LRU. CreateKey switches to FindFolded and records each id it inserts. It remembers the parent id separately, even though a failed lookup still leaves the last id in place.

Batching becomes BeginGroup and EndGroup. I prefer this to a caller-visible transaction object because it keeps Run as the single entry point. The first write inside a group starts BEGIN IMMEDIATE, marks the group as open, and re-enters Run. While the group is open, reads just run the body, and each write runs under SAVEPOINT change so that a failing call is undone alone (rolled back to the savepoint, with the cache cleared). EndGroup commits, or rolls back and reports ERROR_CANTWRITE.

For concurrency I switch read-write connections to WAL with SQLITE_FCNTL_PERSIST_WAL, synchronous=NORMAL and a journal size limit. The log and its index are kept after the last writer closes, so users who cannot create files next to the hive can still open it read-only. A failure to switch to WAL is tolerated, since an older reader may still hold the file, unless the error says the file is damaged. I turn on extended result codes and add IsDamaged, which masks the code to its low byte and checks for SQLITE_NOTADB or SQLITE_CORRUPT. Connect and Run then report ERROR_BADDB for damage regardless of mode.

Tests should cover the following. First, a hive of random bytes must give ERROR_BADDB for every operation, including opening the root, creating, setting and deleting. The file's bytes must be unchanged afterwards, and the other hive must still accept writes. Second, an enumeration must see a value change made between its steps. Still worth adding are a check that a second connection's delete-and-recreate is not hidden by stale cached ids, and a check that a failing write inside a group leaves the earlier writes in the group committed.